The F04ASF gateway passes the right-hand side B to the routine through the writable workspace accessor, even though the routine only reads it. The gateway should declare B as input-only, so the host can hand over the caller's values as they stand.

Today the F04ASF gateway lists b as a plain real vector. Its call function passes w.r(b), which returns a mutable double pointer, even though the routine never writes B. The framework is gaining a read_only tag for real arguments and a Workspace::in accessor that returns const double*. With these, the engine can read the caller's values where they already are when the host holds them as they stand. Once an entry is marked read-only, r() on it throws a logic_error. So the tag and the accessor have to change together in this gateway. Marking the argument alone would fail at call time, and switching to in() without the tag gains nothing.

I am leaving a alone. It sits in the results list as an output, so it must stay writable. C, WK1 and WK2 are work arrays the routine fills. The static_assert requires read_only to be used only on real arrays, and B is real, so this compiles. This probably depends on F04ASF taking B as const. The sibling gateways for F04ATF, F07AEF and F04MCF make the same kind of change.

A test should check two things. B comes back unchanged, and the solution in C matches what the code produced before the change. It is also worth exercising the case where B is longer than n, to make sure the length_at_least need still holds.